A run that highlights repeats in a spreadsheet gives the user no sign of what it is doing. Starting the office, loading the workbook, reading rows, finding repeats, colouring and saving a copy all happen silently. Users should be able to follow a run stage by stage, in order, whichever spreadsheet backend does the work. The office backend reports loading and saving from its own thread, so delivering those reports from there must also work correctly.

Today the contract tests open a workbook with OpenExcelWorkbook, find a block, highlight it and save a copy, and there is no way to observe those steps as they happen. The wanted outcome is that opening, highlighting and saving each accept a progress listener and call it with the stage being worked. The stages, in order, are starting the office, loading the workbook, reading rows, finding repeats, colouring and saving a copy. Because every backend runs under the parameterised Contract suite, I want the order pinned there and not checked per backend.

The test collects each stage only when it differs from the last one recorded. A backend may report one stage many times, for example once per row, and the test should not care how often it does that, only about the sequence. The office reports loading and saving from another thread, so the listener must guard its vector with a mutex, and the final comparison must hold the lock as well. A listener that is not thread-safe would be a poor example for callers. A backend with no office to start probably still has to report StartingOffice, or the shared expectation fails. That needs a look when I wire up each backend.

Saving goes to a temporary file named after the backend, so parallel parameter runs do not collide, and it is removed afterwards. Highlighting uses RunKind::ExceptFirst with a fixed column mask over Data!$C$5:$F$9. That is enough for rows to be read, repeats found and cells coloured. HighlightBlock, OpenExcelWorkbook and saveCopyAs all need the new listener parameter.